The desktop program always runs with the updater endpoint, signing key and version baked in from the manifest, so the desktop tests can't point it at an update service and signing key of their own. Tests need to run the real program against their own update service, key and version, while normal launches behave exactly as before.

Right now `run()` takes no arguments. It builds the `UpdaterPlugin` straight from `kUpdaterEndpoint` and `kUpdaterPubkey`, then passes whatever `buildContextOnItsThread()` returns to `builder.build`. Nothing is exposed for setting the version, so a test driving the real entry point can't swap in a local update server or a test signing key. Nor can it pretend to be an older version to check that an update gets offered. Adding environment variables or a global override would also work, but it would let production builds be redirected too. Passing a small settings value into `run` keeps the override explicit and confined to callers that ask for it.

I'll give `run` a `const RunSettings&` that defaults to `{}`. Its members default to `kVersion`, `kUpdaterEndpoint` and `kUpdaterPubkey`, so existing callers such as `main` probably compile unchanged and behave the same. Inside, the updater options read from the settings. The context gets built first, has its `version` overwritten, and is then moved into `build`. A test should check that a run given custom settings contacts the given endpoint, verifies against the given key and reports the given version. It should also check that the defaults still match the manifest.